The uninstaller always speaks English. Its messages come from fixed English constants, whatever language the setup ran in, so a user who installed in another language gets the removal confirmation, warnings and final report in English. The uninstaller should use the language its setup ran in. A language named on the command line should take precedence over that. Entries written by English runs, or by runs from before languages existed, should still give English. The unit tests that check the dialog and progress texts should keep passing once those texts depend on the chosen language.

TSetupUninstaller currently shows fixed English constants. kForeignRecordMessage goes to a warning box. kNoRightsMessage and kConfirmRemovalMessage go through a local FormatWith that replaces the first "%s" with the product or display name. kUninstalledMessage and kUninstalledWithLeftoversMessage go into the final information box. No language is chosen anywhere, so the uninstaller cannot follow the setup's language. I plan to route every message through the project's text lookup, Text with a TextId and an optional argument. That replaces FormatWith and the constants.

The constructor picks the language. It uses the language requested on the command line if one is given. Otherwise it uses the language recorded for the uninstall entry found through the uninstaller's own program path. If neither resolves, it falls back to English. A missing recorded language has to mean English, because older entries and English runs never stored one.

One edge case is the foreign-record warning. It appears before we trust the record, so it should not name the product, since that name would come from the untrusted record. I'll note that in a comment.

The unit tests compare against the old constants in several places: progress statuses, the not-enough-space error, the uninstalled and leftover reports, and the foreign-record warning. This file and the other test files need the texts header and should compare against Text(TextId::...), so the expected strings follow whatever language the run speaks. In one fault test, Text(TextId::UninstalledWithLeftoversMessage) is called with no argument and its "%s" is then replaced by hand. That probably relies on Text leaving the placeholder in place when no value is given, and I need to confirm that in the texts module.

The existing tests should pin down that an English-default uninstaller still produces the same messages. They also cover that a record from another installation is refused with the unnamed warning and nothing is removed. Coverage that a recorded non-English language is actually spoken probably needs its own test.